Looking up a table record or a block by name is slower than it should be, and it is on a hot path. Each call to find_record or find_block builds a fresh upper-cased key string before probing the cache of names already found. That means heap work on every lookup, including lookups the cache answers. For drawings with many name lookups this cost adds up. Cache hits should not allocate anything. Results must stay exactly the same: matching stays case-insensitive, and remembered entries are still checked again when used.

Today name_key is a static function that returns a new std::string. It joins dxf::upper_ascii(kind), a NUL separator and dxf::upper_ascii(name). Each upper_ascii call probably returns its own string, so one lookup may allocate several times. find_record and find_block then probe m_found_names, an unordered_map keyed by std::string. On a miss followed by a linear hit, they move the key into the map. The allocation happens whether or not the cache hits. Since hits should be the common case, most of that cost is waste.

My plan is to make name_key a const member that writes into one reused buffer, m_name_key, and returns a string_view into it. I resize the buffer to kind.size() + 1 + name.size() and upper-case ASCII a–z in place. I do this by hand rather than going through upper_ascii, which probably builds a new string. For the map to accept a string_view without building a std::string, it needs heterogeneous lookup. That means a transparent hash wrapping std::hash<std::string_view>, plus std::equal_to<>, and the header needs <functional>. A std::string key hashes the same through the string_view hash, so stored and probed keys agree. Besides the buffer growing for a longer key than before, only an insert still allocates, with an explicit std::string(key). That happens once per name.

The buffer creates a pitfall. The returned view is valid only until the next name_key call. Both callers use the key before any other lookup could run, so this holds, and the header comment should say so. The buffer is mutable state on a const object, which is no worse than the existing mutable map for concurrent use. The NUL separator still keeps kinds apart, and the "\1BLOCK" prefix still keeps block keys from clashing with table names.

Tests should pin down a few things. Lookups with mixed case return the same record or block. A cached hit that went stale is still checked again. A record and a block with the same name, or tables with the same name, do not collide.